When two or more seats work on the same practice server, one seat does not learn that another has just stored something, so its screens can stay stale until the user reloads. The program should hear another seat's store, and which table it touched, within about a second. If the server drops the connection, for example on a restart, the program should listen again at the user's next action and say that changes may have been missed in the meantime. A practice kept in a local file has no other seats, so nothing should be listened for there.

The server tests already show that a notification reaches a second connection: the doctor connection gets the table name from notifications(1000) in under a second. That is only the low-level path. No long-lived part of the program holds a listening connection and turns what arrives into something the windows can react to. I plan a ChangeListener object with three parts. follow(connectionString) starts listening on the practice named by the string. isListening() reports whether it currently listens. A changed(table) signal carries the table name, for example RANTEBOU after an insert from another seat.

The connection string decides the behaviour. For a file practice, follow() should still return true, because nothing is wrong, but isListening() stays false. For a server practice it listens. The harder case is losing the connection. When the server ends the backend, the listener should notice on its own and drop to not listening, but it should not emit anything at that moment. I won't add a timer that keeps reconnecting. Instead the next follow(), made at the user's next action, listens again and then emits changed with an empty table name. That empty name tells the program that anything may have changed while it was not listening, so it should probably reload everything. Reconnecting only when the user acts also avoids retry loops against a server that is down. Probably the windows still need to be wired to call follow() and to handle the empty name.

The test should pin down each case. For a file practice, follow() succeeds and isListening() is false. For the server, an insert from another seat arrives within 1000 ms. After I run pg_terminate_backend on the LISTEN sessions, isListening() goes false within 5000 ms and no signal is emitted. Calling follow() again gives listening plus one empty-name signal. A later update from the other seat is heard again. A scope guard empties RANTEBOU afterwards so other tests are not affected.